The wildcard path fuzzer reports false failures. A path containing a set with no members, such as "[q-m]", matches nothing. Every path then completely contains it, yet no path could contain it. The fuzzer's containment check should allow for such paths so it stops flagging correct behaviour.

The path fuzzer parses two paths, a and b. For each case setting it asserts that if a completely contains b, then a could contain b, and the same the other way round. That implication breaks when the contained path matches nothing. A set left with only reversed ranges, as in [q-m], has no members. The empty match set is a subset of everything, so completelyContains holds, but couldContain asks whether anything overlaps, and it correctly says no. The code is right; the fuzzer's invariant is too strong. So I guard each direction on whether the contained path matches anything. That is b for a.completelyContains(b) and a for the reverse.

The basename fuzzer already has a hasEmptySet that detects a member-less set token: not a star, not a question, no fixed char, and no first range. I move it into a shared header, EmptySets.h, so both fuzzers use one definition. The basename fuzzer passes it a WCBasename, so the shared version probably needs an overload or logic that walks a WCPath's components. I still need to check that. I keep the literal self-containment checks as they are. A unit test pins the behaviour with "/[q*m]*" against "/[q-m]*": containment holds, and "could contain" is false.